The test suite does not build or pass on Windows. The KISS recording tests include POSIX-only headers unconditionally. They also compare paths as strings with a hard-coded forward slash, which fails wherever the platform forms paths differently. The test that limits a child process's file size cannot exist on Windows at all. We want these tests to compile and run on Windows while keeping full coverage on POSIX systems, so that Windows builds can be checked like the others.

Right now the recording test file always includes sys/resource.h, sys/wait.h and unistd.h, so it fails to compile on Windows before any test runs. AFailedWriteLeavesWholeFrames needs those headers because it forks a child, sets a file size limit and waits for it. There is no direct Windows counterpart, so I'll put the includes and that whole test under #ifndef _WIN32 with a short comment giving the reason. The same treatment is going into the export, atomic-file, locale, failure-injection and output-clash tests. Emulating the size limit some other way would be a new test, not a port, and the POSIX run still covers the behaviour.

The naming test compares first.Path() against folder + "/live-20180512-143937.kss" as plain strings. On Windows the recording's path probably uses whatever separator the path code produces, so a string match is brittle. I'll compare std::filesystem::u8path values on both sides, using the / operator for the expected one. Path equality then handles separators, and u8path keeps a non-ASCII temp folder intact. The expected names themselves, including the "-2" suffix for the second recording in the same second, stay as they are, so the test still checks that no file is replaced. The blocked case uses dir.Write, and that support helper is also being reworked to take UTF-8 names. It is worth a look that its returned path still matches what OpenNew reports.